Loading a DXF file and saving it is only checked against the handful of shared sample files, so mixes of entities those files happen not to contain go untested. I also suspect that saving a saved file again does not always give the same bytes: small numeric drift can make each save write a slightly different file. I want generated drawings that mix every kind of entity the reader handles, with a seed count that can be raised through PV_DXF_SEEDS. Each should save as it was loaded, re-saving should settle to a fixed file, and the measured extents should agree with what ezdxf reports.

Today the only round-trip check, SharedFilesSaveAsTheyWereLoaded, runs ExpectSavedAsLoaded over the sorted fixture files. That catches regressions on known inputs but cannot explore combinations. I plan to drive a Python generator, make_random_drawing.py under kScripts, through test::RunCommand. It takes a seed and an output path, plus a --no-text option for the extents case. Each seed goes through the same ExpectSavedAsLoaded, and SCOPED_TRACE names the seed so a failure can be reproduced. DrawingSeeds gives six seeds by default so the normal run stays quick. PV_DXF_SEEDS=N widens that for exploration, clamped to at least one so a bad value never produces an empty loop.

For stability I cannot simply compare the first save with the second. A save writes the layer table from last to first, so the second save's layer order is reversed. Only after two more saves does the order match the first save again. So I read the saved file, save it as "again", read that, save it as "third", and compare saved with third byte for byte. FileText reads in binary so the CR LF line ends are compared as they are. I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so a mismatch does not dump two whole files into the log.

The likely cause of drift is in the reader. Every extrusion is divided by its largest component and normalised again, which can move the last digits of a vector that is already unit length, as every saved file writes it. Each save would then differ. I will leave the extrusion as read when its squared length is within 4 epsilon of 1, and only normalise otherwise. A zero extrusion is still rejected as a bad extrusion before that check. Alongside this, the reader keeps the extra groups as pairs in written form, "code\r\nvalue\r\n" each. It skips the codes the common records (LINE, POINT, CIRCLE, ARC, TEXT) and a vertex's location write themselves, so they are not kept only to be dropped again. KeepGroups changes to take that string, and its callers and any remaining uses of RawGroup need a look.

The extents test generates drawings without text or bulges, because what the view draws for those is its own and would not match ezdxf. It compares GetMinExtents and GetMaxExtents against the "DRAWN" box from EzdxfExtents, with inserts followed. Some seeds may produce nothing drawn in model space, so a missing box skips that seed instead of failing it.

Together the tests should pin down three things. Arbitrary mixes round-trip. A third save equals the first exactly, which fails if any re-normalisation or group-ordering drift remains. Model-space extents agree with an independent measurer. Both tests depend on /usr/bin/python3 with ezdxf being available, as the existing ezdxf comparisons probably already do.